A download from the meter currently treats a fetch as clean even when the receiver has already seen line trouble: a spoiled block, a bad escape, or the tail of a block whose start was lost. Such a file can be silently wrong. Any line trouble seen during a fetch should put that fetch in doubt, so the download fetches the file again.

The receiver already reports faults: `fault(Z960Fault::QuillmereDle)` for a bad DLE sequence and `QuillmereCrc` for a failed block CRC. Other frames it sees are also signs of trouble. `rxAsciiEnd` handles an ASCII frame and `rxTimeoutTimerEvent` handles an RTU frame for our address. During a transfer the meter sends no Modbus frames, so either of these must be the rest of a block whose start was destroyed. The new transfer logic fetches a file again whenever a fetch is in doubt, but nothing tells the transfer that the line misbehaved. I add a `noteLineTrouble()` call at each of these four points and keep the `fault()` calls as they are.

For ASCII and RTU frames the note has to be made even when the checksum is good. A well-formed frame still means a block start was lost. In the RTU case I place the note with the checksum handling. A frame from another address is still dropped silently, because the `rxIsRtu = false` reset remains. I still need to check that `noteLineTrouble()` does nothing harmful outside a transfer, since ordinary Modbus traffic takes these same paths.

Tests should check three things. A spoiled Quillmere CRC during a download causes a second fetch. A stray ASCII or RTU frame in the middle of a transfer does the same, even when its checksum is valid. A clean transfer is still taken after a single fetch.